A link whose transmitter and receiver come from different IBIS files still gets a single package: the transmitter file's package R, L and C are applied at both ends. Each end should carry its own package parasitics, so the receiver is modeled with its own file's package.

Today BufferLoads holds one set of package values, packageOhms, packageHenries and packageFarads. TerminatedGain uses that one series impedance and that one shunt at both the source side and the load side. BuffersOfIbis fills them from choice.file only. Once the receiver can come from its own IBIS file, with a separate rxFile in IbisChoice, the receiver's package is simply dropped. I'm grouping the three values into a small PackageParasitics struct and giving BufferLoads one for tx and one for rx. Adding three more loose rx doubles would also work, but then every caller would have to copy the values field by field, and the two ends could not be assigned as units.

Every reader of the old fields has to follow. CheckBufferLoads validates both ends and names the receiver's in its error messages. The JSON output keeps package_* for tx and adds rx_package_*. BuffersOfIbis checks the rx file's package only when the two paths differ. With one file, both ends get identical values, so the result should match the old one. A test should cover that single-file case and show that a nonzero rx-only package changes the gain.